Opening a file with +LINE and pressing Ctrl-G are meant to land on the same file line, but today each works out where that line sits on its own. +LINE rebuilds the answer by re-filing the original text through an unedited-filing pass sized to a guessed window. When that guess differs from the running editor, a long line wrapping over several rows can make the two disagree. Past the end they already differ: "a\n" with line 9 comes out as the second row. I want both to count a file line's rows the same way, from the session the editor actually holds.

Today the +LINE start keys come from movesToLine. It builds an origins::UneditedFiling from the option word and windowOf, takes the section's original and staged text, and asks origins::editorLineOf which editor row the file line falls on. It then types Ctrl-Home and that many minus one Downs. Ctrl-G goes through goingToLine, which already takes the edit session's shadow. So there are two models of how a file line maps onto rows. The +LINE one re-derives what the editor did instead of reading it. It also treats a line past the end as one row beyond the last newline: "a\n" with line 9 gives editor line 2.

I'll drop movesToLine and the line_position dependency. The start keys move into a firstKeys(at) method on TerminalSession, which returns nothing when the section's history already has keys, plain startKeys when there is no +LINE, and otherwise goingToLine with the line made relative to the section and the shadow. This way +LINE and Ctrl-G share one path. The counting itself becomes app functions over a live editor::Session and the shadow: movesToFileLine gives the Ctrl-Home-then-Downs sequence, and linesHeld gives how many file lines the editor holds. The old LinePosition test and the line_position include in that test file go; the filing test now includes unedited_filing directly.

The test needs a real session, so it runs an EditSession with a single scripted F9. An observer checks at the first beforeKey. At that point it compares the moves against Ctrl-Home plus the expected Downs, and checks the held-line count. The cases keep LF, CRLF, bare CR and a missing final newline. A 200-character line must still cost extra Downs: line 3 after it needs 4. A line past the end should now clamp to the last held line. That means no Downs for "a\n", and for a long line followed by "y" it lands on y, 4 Downs down.